The comment on CheckMirrorWitchCopies reads the wrong way round. It says that only the picture, name and animation may differ between the mirror witch and her copies. The rule is that exactly these must match. Anyone implementing or reviewing the check from that comment would get it backwards.

The declaration of CheckMirrorWitchCopies carries a comment explaining the rule for enemy 31 and her copies (32). The witch taunts that the party cannot tell which is she, so everything the battle shows of an enemy has to be identical between the two. The current wording, "nothing the battle shows of an enemy but its picture, its name and its animation ... may differ", says the reverse: those visible parts are the only ones allowed to differ. Going by the story, the intended rule is that the picture, name and animation (frames, pace, offsets, layer, box) must be the same for both.

I will rewrite the sentence to state that rule directly and keep the note that pictures use the other pictures' comparison rules. The signature stays untouched. I still need to look at the implementation, and at any test, to confirm they compare these fields for equality rather than following the old wording. A test should pin down two cases: copies whose animation box or name differs from the witch are reported, and identical ones pass.